When the language-model step that turns an image into Mermaid syntax fails, the error is only logged. A caller watching the conversion through an event emitter gets no signal and cannot tell a real empty result from a failure. Failures should be reported to whoever is watching, the same way the caption converters now report theirs.

Right now `_get_mermaid` builds the `EventEmitter` inline from `options.get("event_emitter", {})`, deep inside the lambda it hands to `model_call_guard::guard_model_call`. The only consumer is `lm_request_processor->process`. The guard takes the logger and a message prefix and gets nothing about the watcher. When the call throws, the guard logs "Failed to generate mermaid syntax: " and falls back, and the emitter never hears about it.

I'll build the watcher once at the top of the function and pass it both to the guard and to `process`. The guard can then report the failure, probably through `emit_error`, next to the log. I'm not emitting from a try/catch here by hand, which is the route the video captioner takes, because the guard already owns the catch. Threading the watcher through keeps the image-caption converter and this one consistent. I still need to check that `guard_model_call` accepts the extra argument, that it tolerates a null watcher when no emitter was supplied, and that it does not emit on cancellation. A test should check three things: a failing model call emits exactly one error event to a supplied emitter and still returns the fallback, no emitter means no crash, and a successful call emits no error.